The serialization archives can only move raw byte data one value or one text character at a time. A class that owns a contiguous buffer of unsigned bytes (an image plane, a lookup table, a packed record) has to loop over it. That is slow, and in the stream form it also inflates the output, because each byte goes out as text. I want each archive (size counting, stream and file writing, stream and file reading) to support writing and reading a whole byte buffer as one run. The caller supplies the count. The size archive must count it the same as the writers do.

Today each archive kind derives from ArchiveBase with its own Kind tag and offers a set of primitives. SizeArchive adds a count for TextBytes. StreamWriter::TextBytes calls PutUCharText once per byte and writes zero when the pointer is null. FileWriter handles a null source by writing '\0' characters. On the reading side, StreamReader::TextPiece loops GetUCharText while Going(), and FileReader::TextPiece calls ReadChars once and clears ok_ on failure. None of these writes a buffer as raw bytes in a single call, so a class with a byte array has to go through the text path. Nothing matches FileReader's single ReadChars on the stream side either.

The plan is to add one Block primitive with the same name and shape to all five archives. Generic serialize code written against ArchiveBase can then call it no matter which kind is active. The writers pass the buffer straight to the underlying bulk call: PutUChars on the stream, WriteChars on the file. The readers use GetUChars and ReadChars. SizeArchive adds count, matching what the writers produce, so the computed size stays consistent. I am not reusing TextBytes and TextPiece, because they encode characters differently and existing data depends on that encoding.

Edge cases. A zero count writes and reads nothing, so every writer and reader guards on count != 0 rather than trusting the lower-level calls with an empty range. Readers skip entirely once the archive has already failed, checking Going() or ok_, so one earlier error doesn't cascade. FileReader sets ok_ false on a short read. StreamReader probably reports failure through the stream's own state, which Going() checks; that needs a look. Unlike TextBytes, a null pointer with a nonzero count is not handled, so callers must pass a real buffer. The reader doesn't store the count; the caller must know it, probably by serializing it first.

Tests should cover several things. A round trip through the stream pair and the file pair should give identical bytes. SizeArchive should count exactly the bytes a writer emits. A zero-length block should leave the output untouched. A truncated file should leave FileReader failed.